A combo box shapes and draws its whole text every time it paints. That applies both to an editable field and to a combo showing its current item. Paste a very long text into an editable combo and each repaint costs time and memory in proportion to the whole text rather than to the field's width. Edit boxes and grid cells already avoid this. The combo's field should behave the same way. It should look exactly as if the whole text were drawn, whether shown from its start or scrolled to its end, and its caret should sit in the same place.

Today `combo_box` picks its text (the current item when the combo is not a field, otherwise `s.text`), computes a `shift` from the edit line's `x0` against `inner.left()`, and draws `shown_text(shown)` of the entire text into `text.adjusted(1 + shift, 0, shift, 0)`. When part of the text is selected it does this a second time. Qt shapes every character even though the clip rectangle throws almost all of them away. For a long paste, that makes painting the combo as expensive as the paste itself. `draw_composed_text` and `draw_edited_text` already avoid the cost. They ask the ruler for `bytes_between` the room's left and right edges relative to `x0`, clamp to a byte range, and draw only that substring at `x0 + ruler.glyph_x(from)`.

That logic is now written out twice and the combo needs a third copy. I'll lift it into one helper, `in_view`. It takes the text, the ruler, `x0`, the room, and an optional `[lo, hi)` bound, and returns the clamped byte range, the x where the first glyph stands, and the shaped substring, which stays empty when the range is empty. `draw_composed_text`'s `draw_bytes` and `draw_edited_text` become calls to it. `draw_edited_text` still needs `from` and `to` afterwards for its white redraw of the selection, so it reads them off the result. Passing an empty string to `drawText` when nothing is in view seems harmless, so `draw_bytes` can drop its `a < b` guard.

For the combo there are two cases. When there is an edit line, the field uses the ruler and `x0` just as an edit box does, with the text rect as the room. When there is no line (a non-field combo showing an item, or probably an unfocused field without a line), nothing scrolls and the text starts at `text.left() + 1`. In that case I only need a prefix, cut with `bytes_wider_than` against the field's width in the painter's font. The other file that measures texts up front uses the same helper to cap its measuring, so the two stay consistent. This means the item choice moves inside the no-line branch.

The combo draws with `Qt::AlignLeft | Qt::AlignVCenter` into a rectangle rather than at a baseline point. I'll keep that so vertical placement doesn't move. The rectangle starts at the piece's x and runs to the field's right edge, so Qt clips no more than the field's own clip does. The rectangle is a `QRectF` because the glyph x is a double. The old `shift` arithmetic goes away, since `in_view` already folds `x0` in. The selected-part redraw in white reuses the same rect and text, clipped to the selection, so it still lines up with the first draw.

Edge cases. Ideographs are multibyte in GBK, and `bytes_between` has to land on character boundaries. The ruler handles this already for edit boxes, so I'm relying on it rather than cutting by bytes myself. A `lo`/`hi` default of 0 and `INT_MAX` needs `<limits>`. An empty text yields an empty range. A short text lies entirely in view and draws identically to before.

The test should paint the combo showing a short text, a long text from its start, a long text scrolled to its end, and a long text that ends in ideographs scrolled to its end. Each time it should compare the result against drawing the whole text. With the caret at the end, the pixel at the caret's rect should be black. A memory test should also check that a long paste into the field, then painting and typing, peaks no higher than the same paste into a cell's edit.